Every mix-design dialog (frost/waterproofing grade, steam curing, options, cement-economy measures) carries its own hand-written code that copies its form struct into widgets on open and back again on OK. The copies repeat the same field list twice per dialog and can drift apart, for example when a field is added to one direction and not the other. The shared widget helpers for these dialogs also sit in the mix-design layer, not in the generic UI layer. I want each form's fields described once, with loading and saving shared, so dialogs only declare what they show.

Today TF_W builds its two edit pages through makeEditPage and the EditPageNames tables. Its constructor ends with loadFromForm, which puts m_form.edMarka_F and m_form.edW into the line edits through toQt. acceptGradeOf calls saveToForm, which reads them back through fromQt before acceptGrade runs. TfmTVO and TfmOptions follow the same pattern with more fields, mixing radio groups through setItemIndex/itemIndex and edits through setText/text. TVubor_Econ even holds a MeasureForm member pointer in each PageBinding just to do this copying. It is the same code in every dialog, and nothing keeps the load and save lists in step.

My plan is to give each form type one description of its fields in the mix-design core and let the dialog base class do the binding. Each constructor then hands that description over in one call, and the existing saveToForm calls in acceptGradeOf and BitBtn1Click go to the base class. I prefer this over keeping per-dialog overrides with a shared helper, because the helper would still need a widget list per dialog and would keep two lists. Binding by field description lets the form definition own the mapping. It probably matches widgets by object name, and the names here (edMarka_F, edW) already equal the form member names.

The helpers makeEditPage, makeButton, buttonRow, showFailure and EditPageNames move into the ui namespace. So this file drops its using-declarations for fromQt/toQt and qualifies the helper calls with ui::. The other dialogs need the same edits. I still need to check whether textconvert is used here at all once the copies are gone. In showPage I am dropping the explicit setFocus on edMarka_F or edW. I have to make sure the base class or the binding gives focus to the first visible edit, or the user loses the cursor on the shown page. The same question holds for BitBtn3 in TfmOptions, whose setAutoDefault(false) call is going away.

Tests should pin down several things. Opening TF_W shows the stored F and W text. Editing and pressing OK writes both back before acceptGrade sees the form. Closing without OK leaves the form unchanged. Radio indices in TfmTVO and TfmOptions round-trip in the same way.